Two line-layout problems. First, Chinese, Japanese and Korean text has no spaces, so today a run of ideographs, kana or Hangul counts as one unbreakable word. It overflows the line, and it also inflates the minimum-width measure. Such text should wrap between characters, the way browsers wrap it, while Latin words beside it stay whole. Second, when a single word is wider than the available line, it runs past the right edge but the reported layout width does not grow. As a result the horizontal scrollbar never appears and the overflow cannot be reached.

Today ChooseBreak finds a break point in one of three places. If the last fitted character is a space, the line ends there after the spaces that follow. If the next character is an image placeholder, the line ends before it. Otherwise it walks back to the nearest IsBreak character. If none is found, it runs forward to the end of the word and its spaces. A word is therefore anything between spaces and objects, so a string of CJK characters is one word. It either overflows as a single line or wraps only at the odd space. WidthBounds splits words the same way, so its minWidth for CJK text is the width of the whole run.

I want one predicate that says whether a line may break before a given byte offset. It should wrap IsIdeographicBreak over Section.Text(), from a shared LineBreaks header, so the layout code and WidthBounds agree. In ChooseBreak, the simple case is when a break is allowed right after the fitted part. Then the fitted count stands, just as it does before a placeholder. Walking back, each position is checked two ways: after a space or object, as now, or before an ideographic boundary, where the line ends just before that character. In the too-long-word fallback, the forward scan also has to stop at an ideographic boundary, so a Latin word followed by ideographs does not pull the ideographs along. Building this into the existing scan is better than a separate CJK pass, because mixed text like "ab中文字" must treat both kinds of break in one place. The helper probably does its own check for which pairs of characters allow a break. Leaving it to decide a case like breaking before "。" keeps that rule out of the line builder. The tests still need to cover that case.

The second problem is width. When n exceeds what CountThatFits returned, the line is wider than its room, but LayoutAt only reports manager.AvailWidth. So Run now keeps the fitted count and hands it to CloseLine. When n > fitted, CloseLine records the line's reach from the left base: LeftX minus LeftBase, plus the trimmed text width. The trim drops trailing spaces, so a line that only overflows by spaces does not widen the block. The builder exposes the maximum reach, and LayoutAt takes the larger of that and maxWidth. Indented sections include the indent through LeftX.

AlignedLeft has a related fault. For right alignment it returns right - w, which can fall left of the left edge when the line is too wide. Centre already clamps with max(left, …). Right alignment should clamp the same way, so an oversized line starts at the left edge and runs off the right, never into the indent.

Edge cases I need to cover. A width of zero characters must still give one character per line, which is what the max with the first character's length does. A line of nothing but spaces must not report overflow. A placeholder as the next character keeps its old behaviour. Since positions are byte offsets, every break has to land on a UTF-8 character start. The helper must guarantee that. It also means the test canvas comment should say per character, not per byte.

Tests should pin down wrapping for ideographs, kana and Hangul at set widths. They should also cover Latin before and after ideographs, a space, trailing punctuation, the one-character minimum, and plain Latin unchanged. For width, they should check that maxWidth grows for left, indented, centred and right-aligned overflow, and not when text fits or only spaces overflow. They should also check WidthBounds minWidth for CJK text, and that a page with a very long word shows the horizontal scrollbar.